Pass 2 of the Paula run path, which turns a voice's list of level steps into DAC values, exists twice today. One version is a hand-written AVX2 gather that is built only for GCC on x86-64. The other is the plain version that every other build and every other processor gets. Because of that, a runtime AVX2 flag has to be passed from the song mixer through three layers of the Paula code. I want one DAC pass for every build, and I want that flag gone from the Paula entry points. Output must stay bit for bit identical to frame-by-frame mixing.

Today `voice_dac` takes a `bool avx2`. Under `__GNUC__`, non-clang, `__x86_64__` it calls `dac_values_avx2` when the flag is set, and `dac_values` otherwise. The flag starts in `mix_paula_voices`, which loads `avx2_span_mixers` and hands it to `paula_voices_at_once`. From there it goes to `mix_lanes` and then to `voice_dac`.

The AVX2 version works on a group of eight frames at a time. For each step that reaches the group, it computes a distance per frame: clock plus `kFuture` minus the step's time. When `bound_from` is set, it masks that distance to zero for frames before the step's first frame. It then gathers eight floats from `table.data()` with `_mm256_i32gather_ps` and subtracts delta times weight. Each table read is a gather, and the whole path needs a compiler attribute and a build condition. Every other machine gets a different code path that has to be kept exactly equal to it.

I'd rather have one `dac_values` that does the eight-frame group for everyone. It would read a step's eight weights from the table at the frames' distances in cycles, in a layout that needs no gather. That removes the AVX2 variant, its `#if` block in `voice_dac`, and the flag parameter on `voice_dac`, `mix_lanes` and `paula_voices_at_once`. It also removes the `avx2` load in `mix_paula_voices`. I'm not keeping AVX2 as an optional speed-up on top of that, because two paths that must agree bit for bit are exactly the upkeep I want to drop. Whether `avx2_span_mixers` is still used by any other mixer needs a look before touching it. The body of `dac_values`, and the table it reads, will probably have to change along with this.

The table that pass 2 reads then limits how long a frame may be: frames of 584 cycles or fewer. Combined with the existing floor of 33 cycles, which comes from the ring, runs are taken only at output rates from 6,064 to 107,481 Hz. Below 6,064 Hz a voice has to go frame by frame. I still need to check that the test deciding whether a run is allowed enforces that upper cycle bound; otherwise a run would read past what the table holds.

The header comment has to match the new shape. In pass 1 it should say that fetches are found four frames at once, from the position's fraction against a bound that depends only on the frame's length in cycles. Only the frames that fetch, or whose position may be on another sample frame than their level's, are then visited for level changes. Pass 2 should be described as groups of eight frames for everyone, with the AVX2/SSE2 split dropped. The paragraph on the ring must give both rate limits. The claim about zero weights must still hold: a step 2,047 cycles old or more, or one before its first frame, weighs 0. Since the DAC value is never -0, subtracting those zeros changes nothing.

Tests should compare run output with frame-by-frame output bit for bit at a range of rates, including both ends of 6,064 and 107,481 Hz. They should also check that a rate just below 6,064 Hz falls back to frame by frame rather than taking a run. Cases worth pinning are steps with a nonzero `bound_from`, steps that age past 2,047 cycles inside a group, and run lengths that are not a multiple of eight. The `plant_paula_run_fault` hook should still catch a broken run. Existing callers of `paula_voices_at_once` also need updating for the shorter signature.